The usage statistics ping runs on a thread of its own that nobody waits for. When the endpoint does not confirm a report, that thread sleeps between retries and carries on after the main window has closed. The count it fetches reaches the window only through a separate mailbox that the window must remember to close. I want the ping tied to the window's lifetime instead: when the window goes, a ping that is waiting between retries should end at once, with no further reports. Nothing should be left running or asleep behind it.

Today `startUsageStatistics` copies the settings onto a detached thread. That thread runs `pingUsageStatistics`, which reports one use until the reply is exactly "true" or the retries run out, then asks once for the count. The count goes back through a `UsageCountMailbox`, which queues a call onto the receiver's thread. The receiver closes the mailbox before it goes, and after that any post is dropped. The header says it plainly: all of this runs on a thread nobody waits for, and the waits block that thread.

The cause is the detachment. A sleeping retry cannot be told to stop, so a window that closes leaves a thread behind that may still report again, read settings, or try to post. The mailbox only works around one part of this, the delivery, and only if the receiver remembers to close it. I would rather have something own the work and be able to stop it, and the new worker pool fits. It owns its threads. Its hand-back drops results for a receiver that is gone. Destroying it stops the running job and skips the queue, and `sleepUnlessStopped` and the job's stop token let waits end early. With that, the mailbox and the detached starter can go. The ping just runs as a job on the main window's worker, and its retry wait becomes a stoppable sleep.

One edge case matters: outside a job nothing is ever stopped. `pingUsageStatistics` therefore still behaves as before when it is called directly, for example from a test or from any code that does not run it as a job. A stop that lands mid-wait must also not trigger another report. After a stopped sleep the retry loop has to give up rather than try once more.

Other things move with this. The header drops `UsageCountMailbox`, the starter, and the includes they needed, and the comment on `pingUsageStatistics` should say that its waits end early on a stop. The window's set-up probably needs to submit the ping to its pool with itself as receiver, so the count reaches status bar part 7 through the hand-back. That call site still needs a look.

For tests, the test against the real endpoint now simply calls `pingUsageStatistics` and checks for "4711" with one report and one count. The mailbox test goes, because the pool's own tests cover receivers that are gone. The new test stubs a fetch that never confirms and sets `retryWait` to a minute. It submits the ping to a one-worker pool and waits until the first report is in. It then destroys the pool and checks two things: the stop takes under 500 ms, and the report count stays at one.